Replays can hold mouse moves, buttons, taps, wheel turns and key presses, but they cannot hold game pad input. A game played with a controller therefore cannot be scripted or reproduced. Replay files should accept pad button presses and releases and stick or trigger axis values, so controller play can be replayed the way keyboard and mouse play already is.

Today ReplayKind has seven kinds: Move, ButtonDown, ButtonUp, KeyDown, KeyUp, Tap and Wheel. A ReplayEvent carries frame, dx, dy, keyCode, kind, button and escape. Nothing in it can describe a pad. I am adding three kinds: PadDown, PadUp and PadAxis. I could add new fields for the pad button or axis number and for the axis value. I reuse the existing ones instead, because a replay may hold a million events and a bigger struct costs memory for every one of them. keyCode already means "which control" for keys, so it holds the pad button or axis number. dx already holds a signed device amount, so it holds the axis value, from -32768 to 32767. I update the field comments so this double use is written down.

The parser needs new "pad BUTTON down|up" and "axis AXIS VALUE" lines that resolve SDL's names. It should reject names SDL would accept with a leading sign, reject values outside -32768..32767, and reject non-numbers. The injector must then send these events to a virtual pad. I will probably also need to check every switch over ReplayKind so the new kinds are handled. Tests should pin down each error message, both ends of the value range, and a press and release in one frame showing as down once.